The compose command writes its preview bitmap in the harness's working folder and then copies it to OUT. For a large desktop that means writing the whole bitmap twice. The preview should instead end up at OUT without a second full write of the file.

Right now ComposeCommand lets the changer save the preview bitmap into its own work directory, found via changer.work.filePath(saved). It then removes OUT and calls QFile::copy. A copy rewrites every byte. A rename within one filesystem only moves a directory entry. The work directory can sit on a different volume from OUT, so a rename there could fail. I would rather make the bitmap next to OUT. I'll create a QTemporaryDir under OUT's absolute directory with a ".wptool-XXXXXX" template and point state.PictureFolder at it, so the save lands there. Then QFile::rename moves it onto OUT, and the temporary directory cleans itself up when it goes out of scope.

Edge cases. If the temporary dir can't be created, for example because OUT's folder is read-only, PictureFolder keeps its previous value. Rename probably still works there when it's on the same volume. If it isn't, the existing "cannot write" error fires. The JPEG path is untouched. A test should check that OUT holds the expected bitmap and that no .wptool- folder is left behind.